The UI test driver cannot do two things a user does all the time: click or drag with the mouse on a control or on the root window, and resize the root window by its border. Tests for mouse handling, and for dialogs that set a minimum size, therefore cannot be written. A test should be able to call `Mouse(id, message, point, keys)` and `Resize(cx, cy)`. A resize should respect the limits the window reports, as a real border drag does.

List-box selection in the driver is also hand-written. It can drift from what a real backend does on a user's pick. For example, `PickMany` with a bad index leaves the list half-changed. Driver picks and backend picks should select and notify the same way.

Today `Pick` and `PickMany` change a list box's selection themselves. For a multiple- or extended-selection list they set each item's `selected` flag and the `caret` by hand. For a single-selection list `Pick` calls `SetCurSel`. Both then send `LBN_SELCHANGE` when `LBS_NOTIFY` is set. `PickMany` clears every selection first and checks indexes only while it sets them. An out-of-range index therefore returns FALSE with the earlier selection wiped and part of the new one applied, and without a notification or a `Pump`. None of this records a selection change the way the backend's other paths might. Any backend that handles a real user's choice has to repeat this logic.

I want one place that states what a user's list-box choice means. I'll add `AfxListUserSelect` next to `AfxComboSelect`, which already plays this role for combo boxes. It checks every index before touching anything, and it refuses more than one index for a single-selection list. It sets `curSel` for single lists, marks the selection changed, and notifies. `Pick` then calls it with one index. `PickMany` calls it with its whole list and returns the helper's result. It still rejects lists that are not multiple-selection up front, and it still focuses the control first. Focusing can run handlers that destroy the window, so I check `IsWindow()` before selecting. I also have to look at how `Pick` treats an index of -1. The old single-selection path handed it to `SetCurSel`, while the helper rejects negative indexes and `Pick` ignores that result. I need to check whether any test relies on that. An empty list for `PickMany` now simply clears the selection, which seems right.

For `Mouse`, id 0 means the root window, otherwise the usual `Item` lookup. A left-button press on a control with `WS_TABSTOP` focuses it first, as a real click would. The message then goes with `keys` as wParam and the point packed by `MAKELPARAM`. The window can die during focus, so I check `IsWindow()` again before sending, and I pump afterwards.

For `Resize` I could just send `WM_SIZE`, but then the window's own limits and the `SetWindowPos` path would be skipped. Instead I query `WM_GETMINMAXINFO` through a new `AfxQueryMinMaxInfo`, which starts from a zero minimum and the screen size as the maximum. I clamp the requested size to the min and max track sizes and call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER`. `SetWindowPos` also needs to send `WM_WINDOWPOSCHANGING` and honour changes to the position it passes, and the driver header needs both declarations.

A test should give a dialog a minimum track size of 200 by 100 and check what `OnSize` sees. A resize to 50 by 300 should report 200 by 300, and 400 by 20 should report 400 by 100. The same test can press F1 and check that the focused control's help request reaches the dialog. Existing list-box pick tests should keep passing. One new case should pin down that `PickMany` with an out-of-range index returns FALSE and leaves the selection as it was.